The screen-mode key (画面変更) does nothing when pressed in the game. The window should switch between full-screen and windowed mode on each press, as the full-screen switch already does when called directly. Players expect this key to change the display mode.

CGameApp::DoAction dispatches key actions through a switch. It handles quit and minimise, among others. Every other code falls into the default branch, whose comment lists the full-screen switch as not built yet. The switch itself does exist now, though: ToggleFullScreen works both ways, and the app already calls it directly. So the screen-mode action only needs a case that calls ToggleFullScreen() and breaks, which returns 1 like the other handled actions. It should not force a fixed mode with the argument form, because the key is a toggle. The default comment should drop the full-screen switch from its list of missing screens.

The existing full-screen test is the natural place to pin this down. I'll raise the frame limit by one. Frame 4 should stay windowed after the focus loss, and the test calls DoAction(kActionScreenMode, 0) in frame 5 and expects it to return 1. Frames 5 and 6 should then report full-screen. That shows the key enters full-screen and the state holds afterwards.